Picking a file whose name matches a wanted name without regard to case should follow one rule everywhere: the exact name if present, otherwise the first match in byte order, with folders ignored. Folder name lookup and track reading must never pick different files from the same listing.

Right now `FolderNames::findFile` has the rule written inline. It walks `entries_` and skips anything that is not an `EntryKind::File` or does not match under `equalsIgnoreCase`. It returns at once on an exact match. Otherwise it keeps the match with the smallest name in byte order, and gives `std::nullopt` when nothing matches. The track reading side probably needs the same choice. A second copy of this loop could drift, and the two places would then resolve the same folder differently. So I'm moving the rule into one helper next to the track reader and having `findFile` delegate to it with `entries_` and the wanted name. That means including `track_reader.h` here. I still need to check that the helper accepts the container type of `entries_`, and that `FolderEntry` and `EntryKind` are visible where it is declared without creating a circular include.

The behaviour must not change. A test should confirm four things. An exact-case file wins over other case variants. With no exact match, the smallest name in byte order wins no matter how the listing is ordered. A directory with a matching name is never returned. When there is no match, the result is empty.